Unpacking archives of many small members with several workers is slower than it needs to be. Today the main thread reads every member's compressed bytes itself and passes them to a worker, so each member is handed over twice. The main thread and the workers also wake each other after every single job, and for files of a few KiB that waking costs more than the decoding. The aim is for the workers to take on the reading as well, and for the threads to sleep until there is real work. Output, messages and exit codes must not change, and memory must stay bounded by the number of workers.

Right now the main thread prepares each member in directory order and also reads its compressed bytes into an unpack_buffer, because the archive's streams belong to it. To bound memory it calls unpack_pool_hold with the worker count as the limit, takes a buffer through unpack_pool_buffer (a spare one if there is one), and submits the job. When a worker finishes decoding it calls unpack_pool_give_back, which frees the hold so the main thread can read the next member. Each job completion does notify_all on job_done, and is_done takes the pool lock to check the job.

With small members this arrangement falls apart. Reading is serial on the main thread, the buffer moves from main to worker and back, and every finished job wakes the main thread. Decoding a few KiB takes less time than a wakeup. So the workers mostly sit waiting for the main thread while the threads keep waking each other.

My plan is to move the read into the worker. Each worker keeps a buffer of its own that lasts from one member to the next and grows only when a larger member comes along. The archive's streams are shared, so the pool holds the arc_installer and a read_lock, and a worker holds that lock only while it calls arc_read_member_data. Memory stays bounded because each worker has at most one member's compressed bytes at a time. The hold/buffer/give_back API, the spare list and packed_held all go away, and so does unpack_buffer and the packed field in unpack_job. unpack_pool_start now takes the installer. I thought about keeping the reads on the main thread and only batching them, but that still moves each member's bytes twice and keeps reading serial apart from the workers.

For waking, the pool tracks how many workers are idle, how many jobs are outstanding (queued or in progress), whether the main thread is waiting, which job it is waiting on, and a low-water mark. A worker wakes the main thread only if the main thread is waiting and either nothing is outstanding, or the awaited job is done and the queue is at or below the low-water mark. The check happens under the lock, in two places: when a worker takes a job and when it completes one. The notify goes out after the lock is released, with notify_one on main_wakeup. unpack_pool_wait sleeps until one of those conditions holds or a timeout passes, and the timeout keeps progress output going. unpack_pool_done replaces the direct lock-and-read in is_done. Then the main thread can report several outcomes and queue several members each time it wakes.

Some edge cases need care. A member with packed_size zero still needs a one-byte allocation. If allocation fails the result is ARC_ERR_NO_MEMORY, and a read error has to be reported through the job's status where it used to go through fail_status on the main thread. I also have to make sure awaited is set whenever main_waiting is true and outstanding is not zero, because main_should_wake dereferences it. A worker that wakes at stopping with an empty queue gets no job and exits.

In the run loop, the window is now bounded only by most_pending, and prepare no longer reads anything. The header comment of the run file has to say that the workers read. Tests should check that messages, files and the exit code are identical for one worker and for many. They should also cover zero-length members, a read failure that gets reported in directory order, and an archive of many tiny members that finishes without hanging or relying on the timeout.